Reducing a picture with the box filter spends more time on one division per channel of every target pixel than on the rest of the filter. I want the averaging made cheaper while every output byte stays exactly what rounded division, (sum + count / 2) / count, gives today. That should hold for every pixel count, including very large reductions where a target pixel covers millions of source pixels, so thumbnails and resized pictures come out byte-for-byte identical. Tests should prove this, especially at the rounding turning points.

Today PutTargetRow computes count as the column cover times rowCount and divides each of a pixel's four channel sums by it. All four channels share the same count, so I can work out a reciprocal multiplier once per target pixel. Then each channel costs a 128-bit multiply and a shift instead of a divide. The rule I rely on is that (n * (floor((2^64 - 1) / d) + 1)) >> 64 equals floor(n / d) for every n below 2^32 and every d from 2 to 2^32 - 1. The rounded sum is at most 255 * count + count / 2, which stays below 2^32 while count is below 2^24.

So the fast path covers counts from 2 up to 2^24 - 1. A count of 1 returns the sum directly, which is common when a picture is only slightly reduced and the multiplier would not fit anyway. Any count of 2^24 or more falls back to plain division. I am wrapping this in a small class built once per target pixel rather than computing the multiplier inline, so the loop over channels stays unchanged.

The test has to compare against the old formula exactly, where rounding is most fragile. For every count from 1 to 4096 I use a one-row picture reduced to one pixel. Its green sums are 0, half minus one, half, the turning points around 127 * n + half, and the largest sums 255 * n - 1 and 255 * n. Then come large pictures: 256x256, 1000x1000, 4095x4097, which is 2^24 - 1 and the largest count on the fast path, and 4096x4096, the first on the division path. Each uses its two largest sums. The sum is laid out as full 255 pixels, one remainder pixel, and zeros.